When ZINDLE_SHOTS is set, the game test saves the README screenshot as one fixed file, game.png. If the test runs against several offscreen screen configurations to picture the game at different sizes, each run overwrites the last. Each screen should get its own image, named after that screen, so all of them can be kept side by side.

Today the test hides panel_screen, grabs the chat window and writes it to dir + "/game.png" whatever screen the window is on. The hide exists because the offscreen screen is 800 pixels wide by default. Other screens can be named through QT_QPA_PLATFORM=offscreen:configfile=..., and then a fixed filename loses every shot but the last. Rather than adding another environment variable for a suffix, I can use chat.screen()->name(). It is already defined by the platform configuration, so the file is named game-<screen>.png. That needs QScreen included.

The comment should now say that the default offscreen screen is the 800-pixel one. It should also say that the file is named after the screen and where that name comes from. chat.screen() could in principle be null, but the window is shown and being clicked at this point, so it probably always has a screen here. One thing to note: with the default offscreen screen, the name Qt gives it becomes part of the filename. The test's assertions stay as they are, because the screenshot only happens when the environment variable is set.